A channel scan holds the RS-485 channel for a whole line setting. While it probes a long list of addresses, a connection check on that channel has to wait until every address at that setting has been tried. The scan also always uses the default line time-out, so each silent address costs that full wait. Probing should give the channel to any operation that is waiting, after the current probe, and then carry on at the next address. The caller should also be able to choose the line time-out for its probes, so scans run faster and the channel stays responsive.

Today `ProbeUntilAnswered` takes a `std::lock_guard` on the controller's `FairMutex` from `GetSettingMutex()` and holds it for the whole call. It opens one connection with `Open(*controller, params, operation, &baudCode)` and sends each address's frame in turn until one answers or `keepGoing` says stop. The comment there admits that waiting operations only get their turn between two calls. With a long address list that can be a long time. Each unanswered probe waits out the line time-out that `Open` sets by default, which the existing tests show as 500 in the port-setting record.

I want two things. First, the caller passes its own line time-out, so a scan can use a shorter one. The scan side already grows a timeout item accepting 20 to 500 ms, and its fake expects `lineTimeoutMs` as the second argument. Second, the probing loop must yield. I switch to a `std::unique_lock` and, between probes, check whether the `FairMutex` has waiters. If it does, I unlock so the waiter runs its own connection, lock again, and re-open with `lineTimeoutMs` before sending the next address's frame. The other connection probably reset the port to its own settings, so re-opening is needed and not optional.

I considered simply releasing after every probe. That forces a port-setting record per address even when nobody is waiting, which is wasteful on a bus. Splitting the scan into one call per address has the same cost. Yielding only when `HasWaiters()` reports someone keeps the single connection in the common case. The scan's new rounds of about ten addresses per line setting also help, but they don't by themselves let a check in mid-round.

For edge cases: if the re-open after yielding fails, the call should return -1 as the first `Open` failure does. The `sent` count must keep counting only our probes, not the waiter's frames. `keepGoing` is still consulted before each probe. The waiter's connection must get its own time-out and not inherit ours. Lists that are empty or mismatched still send nothing, and the unreachable-service case still reports after one attempt.

The existing tests in this file need the new argument; they pass 500, so their expectations don't move. The new test needs to pin down the handover exactly. On the second `keepGoing` call it starts `Connect({kProbe})` on another thread and spins until `channel.HasWaiters()`. That guarantees the waiter is queued before the next probe.

The test then expects -1 with `sent` equal to 3, and the check returning true off the echoed `kProbe`. The command frames should be ordered frames[0], kProbe, frames[1], frames[2]. Decoding the port time-out from each record whose frame flag is zero should give 120, 0, 500, 0, 120, 0, 0. That shows our 120 ms connection, the check's own 500 ms connection, and then our re-opened 120 ms connection carrying the remaining two probes.